When the chosen file cannot be sent (the open dialog was cancelled, the file is gone, it is a folder, device or FIFO, it cannot be read, or it is 2 GiB or larger), the sender still shows "Suche nach Empfänger ..." before reporting the error. That suggests it is looking for a receiver for a file it will never send. The sender should reject such a file before any search line appears. The error block should follow directly after the separator line of plus signs, and each reason should end with an exclamation mark, like the headline "Fehler: Die Datei konnte nicht gesendet werden!" does.

Today, for every unsendable case, the sender's screen ends with four lines: "Suche nach Empfänger ...", the generic "Fehler: Die Datei konnte nicht gesendet werden!", the specific reason, and "Bitte Enter druecken ...". So the search announcement is printed before the file is judged unsendable. The test already asserts that the sender stops before it connects, yet the screen claims a search. The reasons also read flat next to the exclamatory headline: "Keine Datei ausgewaehlt", "Datei nicht gefunden", "Keine normale Datei", "Keine Leserechte", "Datei zu gross (2 GiB oder mehr)".

I want the file check to decide the outcome before the search line is written, so an unsendable file never produces it. I don't want to simply blank the search line or overwrite it afterwards. The screen would then show a search that did not happen, or leave a hole in the layout. With the search line gone, the line just above the error block is the separator of plus signs, so the tail check expects "+++++++++++++++++++++++++++++++++++++" in first place. There is one line fewer on screen, so the minimum line count drops from 11 to 10. Line 3, "Datei:" with or without the path, stays as it is. The reason strings gain a trailing "!". The sender code that produces them probably has to change the same way, and I still need to check whether any other test or the receiver side matches these texts.

The test should cover every case in the table: cancelled dialog, file deleted after selection, file replaced by a folder, unreadable file under an unprivileged sender, /dev/zero, a FIFO, and the oversized file. For each it should check the exact last four lines. The separator must come right before the error, with no search line in between. The exact reason text with its exclamation mark follows, then the Enter prompt. The cases still run side by side, each against its own listener.